Starting the program, or pressing Set in the settings window, quietly builds the wizard window behind the scenes just to reach its controls. The engine binding also reaches into the settings window directly. Windows should be built only when the user opens them, so that a hidden wizard cannot change state (for example, apply its Egypt preset).

Right now ProgramEngineHooks builds a fresh EngineHooks on each call. Its lambdas call ProgramText and DrawProgress and read txtTimeZone straight off a loaded TavorinMainForm. That is why this binding file pulls in QLineEdit, recalculation.h, settings_window.h and program_text.h. Elsewhere, frmWizard::Touch loads the wizard hidden and saves and restores WorkingSettings and IshaAngle around the load, because that load disturbs them. My plan is to make ProgramEngineHooks return a reference to a single static EngineHooks. It stays empty until the program's wiring plugs the texts, progress and time-zone box in, so the engine side no longer knows about those windows at all. The wiring side needs checking, because it has to fill the hooks before any computation runs. I will also drop Touch: callers act on the wizard only if it is already loaded, and the settings window gets small methods such as ReturnFromTool and ZoneText.

The test should pin down three things. After a start and after SettingsSet_Click, neither frmWizard nor fCountry is loaded. IshaAngle and WorkingSettings are left as they were. A wizard opened later still picks up the angle range, meaning the same hsDepr minimum and maximum as the settings window.